When a group's member list is written by hand with spaces around the names, as in "Door1 , Door2", standalone group paging does not reach those members. Each name should count without the blanks around it, and empty entries should be skipped. Then a hand-written list rings the same doors as one saved from the web form.

Today onInviteGroupStandalone reads the group's "group-list" property and splits it at commas. It skips empty pieces and looks up each remaining piece with findUser as it stands. A piece like " Door2" keeps its leading space, so the lookup probably fails and that door is quietly left out of the page. The server-mode handler onInviteGroupServer splits the list the same way and has the same flaw. The web page's member rows read the list the same way too, so the checkboxes would not match either.

I don't want to patch in a trim at each site. A better fix is to let the group answer for its own members through a SipUser::groupMembers() that reads the GroupList setting with one shared parser. That parser splits at commas, trims each name and drops empty ones. The isEmpty guard before findUser then has no job left. A test should store a quoted list such as "Door1 , Door2", check that the form shows the members checked, and check that saving it back writes "Door1,Door2".